When the running server's listener hits an error while accepting a connection, the user gets no clear notice, or the notice is wrong. We want a single message box with only an OK button that reads "エラーが発生しました。" followed by the error number. The server should keep running afterwards, so the user knows about the failure without losing the session.

The server-control test suite covers starting, closing and keyboard handling. It does not cover an accept failure. The dialog exposes its listener through Listener(), and its OnAccept callback takes an error code. The test plan is to start the server on a free port with IDC_START, then call OnAccept with ECONNABORTED directly. That avoids any attempt to force a real socket failure, which would be fragile. I still need to check how OnAccept handles a nonzero code today. It probably either ignores the code or ends the server, and the dialog needs to report it through the same message box path that the test dialog records in boxes.

The test should pin down four things. Exactly one box appears. Its text is the Japanese prefix with the numeric code appended straight after it, with no separator. Its buttons are only QMessageBox::Ok. Running(dialog) is still true. That last check matters most, because shutting the server down on an aborted connection would be the wrong behaviour. ECONNABORTED is a good choice because it is a transient, per-connection error. I also need to add acceptErrorIsTold to the private slots.